The list, status and monitor commands each run a one-shot drive discovery and, when nothing is found, check whether missing disk permissions are the cause. Today list has its own copy of this logic, separate from the one status and monitor use, and the fallback permission message differs in wording and capitalisation. All three should discover drives the same way and give the same message.

In RunListCommand I set state.shell.Detecting, call TakeDriveBaselines and RunDiscovery, copy NewDeviceTable and NewDeviceCount into DeviceTable and DeviceCount, and then clear Detecting. That is exactly what the CLI's DiscoverOnce does. This file also has a private PermissionProblem in its anonymous namespace. It lists disks, skips numbers outside 0..kMaxDisks, and returns the first PermissionDenied message, falling back to "Raw disk access needs root or the disk group.". The CLI copy falls back to "raw disk access needs root or the disk group", so the same situation reads differently depending on the command. The CLI copy lives in raid::cli, and discovery code should not depend on the CLI layer, so I can't just call it from here.

I'll move DiscoverOnce and PermissionProblem into raid::discovery in their own header and source, and keep the capitalised message with the full stop. RunListCommand then calls DiscoverOnce and reads d as const. Its remaining PermissionProblem call, which is probably further down, resolves to the shared one in the same namespace. The status and monitor commands switch their includes and qualify both calls with discovery::, and their fallback text changes to match. Tests should check that all three commands give the same fallback text when no disk opens for lack of rights. They should also check that after discovery, DeviceTable and DeviceCount equal the new values and Detecting is false.